The uniform grid that snapToDistance builds over the edge segments uses a separate heap-allocated list for every cell. On large outlines, or when the cell size is small compared with the bounding box, this means many small allocations and scattered memory. That makes building the grid and walking it slower than it needs to be. The grid should be stored compactly, in a way that keeps it cheap to build and fast to query. The snapping result must not change: candidate segments have to be visited in the same index order as now, because ties are settled in that order.

At present snapToDistance splits the bounding box of the edge segments into cells of kCell, giving cw by ch cells. It keeps a vector of vectors called cells, one inner vector per cell. Each segment's index is pushed into every cell its axis-aligned box overlaps. Then, for each outline vertex, the code goes through the cells within reach of the vertex and tests each listed segment for the nearest point. The trouble is the layout. Every non-empty cell does its own growing allocation, and the query moves between unrelated heap blocks. There are also cw*ch empty vector headers even where most cells hold nothing.

I'll replace this with a compressed row layout, the usual two-pass counting sort. The first pass goes over the segments in the same loop as before and counts how many entries land in each cell, storing the count in cellStart[c + 1]. A prefix sum then turns the counts into start offsets, and cellSegs is sized to the total. The second pass repeats the same traversal and writes each index at cellStart[c]++. After that pass every cellStart[c] has moved forward to what was cellStart[c + 1]. So I shift the array right by one and set cellStart[0] to zero, which restores the starts. I could keep a separate cursor array instead, but shifting back costs one linear sweep and no second array. Sorting pairs of (cell, index) would also work, but it costs more and I would need a stable sort to keep the ordering.

Order matters. The comparison that picks the best segment settles ties by which segment comes first. In the old code indices in a cell were ascending because they were pushed in segment order. In the new code both passes visit segments in ascending i, so each cell's range is ascending too, and the results stay bit-identical. Both passes must work out the cell ranges with exactly the same cellX/cellY clamping, or the counts and placements drift apart. Using the same loop body for both, switched on pass, makes that hold by construction.

Some edge cases. The early return for empty segs or a non-finite distance still happens before any of this. cellStart has cw*ch + 1 entries, so the lookup at index c + 1 is always in bounds, including for the last cell. Cells with no segments get equal start and end and are skipped. Offsets are stored as int. Like the int indices already used, that limits the total number of cell entries, which seems fine at these sizes.

For the query loop, only the iteration changes: it runs k from cellStart[c] to cellStart[c + 1] and looks up segs[cellSegs[k]]. A test should show that snapToDistance output is unchanged before and after, byte for byte. It should cover outlines where several segments are equally near a vertex, long segments that span many cells, and degenerate zero-length segments.